Each time the player starts, its stub unpacks the program into a private folder under the temporary folder ($TMPDIR, else /tmp). That folder is usually on disk, so every start writes the player out and then deletes it. When the user's XDG_RUNTIME_DIR is usable, the stub should unpack there instead, because it lives in memory. The end-to-end test should check that this happens and that nothing is left behind.

The end-to-end test DaCapoAFondo.CreaGiocaRegistraEsci checks step 4 by walking tmp.path and looking for an entry whose name starts with "~setup.t". With the stub now picking XDG_RUNTIME_DIR when it qualifies, that check would fail: the folder goes into the test's runtime folder, which is probably casa / "run". I'll replace the scan with prova::Voci(casa / "run", "~setup.t") and expect exactly one entry. That is stricter than the old "some entry" and would catch a stray second folder. This depends on the fixture setting XDG_RUNTIME_DIR to that folder, owned by the user with no access for group or others and on a file system that allows exec. Otherwise the stub falls back to TMPDIR and the test fails. I still need to check the fixture for this.

Step 8 already asserts that tmp.path is empty after exit. That still matters, because it shows nothing went under TMPDIR. But it no longer covers cleanup of the real folder, so I'll also assert that prova::Voci finds no "~setup.t" entry under casa / "run" after the player exits cleanly.